A followed file opens showing only its tail, and there is no way to read the parts of a large file that come before it. The view should be able to read earlier parts on request, a chunk at a time or all at once, without holding unbounded text. Two sizes should be configurable: how many megabytes each earlier read takes, and how many megabytes of shown text stop further earlier reads. Both should be stored with the other setup values under EARLIERCHUNK and EARLIERBOUND, kept within sensible limits, and survive a save and a reload.

Today the setup settings load and save eleven values: interval, buffer size, font name and size, the find-end message, wrap mode, encoding, line cap, keep-rotated, restore-session and blink-on-filter. The settings tests follow that. load_data is a table of profile key, stored text, field name and expected value. load maps the field name to a member of the expected settings and compares. saveThenLoad writes a settings value, checks each key's stored text, checks that the section holds 11 names, and reads it back. Reading earlier parts of a file needs two more numbers, a chunk size and an upper bound, both in megabytes. They belong with the other per-view values so the view can read them where they apply.

I am making both plain ints in CSetupSettings, defaulting to 16 and 512, with bounds of 1 to 1024 for the chunk and 16 to 65536 for the bound. Load reads them through the same IntInRange helper that brings a stored number to its nearest bound. I am not using the absent-on-bad-text handling the line cap and booleans get. A chunk of zero or a bound in the gigabytes beyond reach should be corrected rather than kept, and Clamped clamps both for the same reason. Save writes them after BLINKONFILTER, so the documented order and count become thirteen. The setup dialog does not offer them yet, so RunSetupCommand has to copy them over from the current settings. Otherwise the defaults would overwrite whatever the profile held. The view also has to carry them in CurrentSettings and ApplySettings.

The tests should pin the edges. A chunk of 64 loads as-is, and a stored 0 comes up to the minimum of 1. A bound of 2048 loads as-is. The text 1e23 must land on the maximum of 65536, not wrap or fall to zero, which checks how the helper handles text too large for an int. load needs two more field branches, chunk and bound, before the fallback to buffer size.

In saveThenLoad I am choosing non-default values inside both ranges, 4 and 100, so the round trip proves they were written and not just defaulted. Then I check their stored text and raise the expected name count from 11 to 13, so a key that is missed shows up.